Loading a save reads and validates the slot's file more than once: once to check it exists, once for the header, and again for the body. If the file changes between reads, the header and body can disagree. A load should read the file once, so that header and body come from the same bytes.

Today `ReadSaveHeader` and `LoadSaveBody` each call `LoadValidSave(slot)` on their own. `ConfirmedLoad` also calls `SaveExists`, which is one more `LoadValidSave`. If the file is replaced or damaged between those reads, the map and view position can come from one version of the file and the body from another, or the body can quietly fail after the header was applied. I plan to keep the `SaveData` the header was read from, together with its slot, and have `LoadSaveBody` use it when the slot matches. It falls back to `LoadValidSave` otherwise, and clears the cache either way so a stale save can't leak into a later load. `ReadSaveHeader` resets the cache after its `newGameFlag` check, so a failed read leaves nothing behind. I chose this over making the caller pass the data through, because it keeps both entry points' signatures as they are.

`ConfirmedLoad` should then drop `SaveExists` and use the header's return value as the check. It sets `newGameFlag = 0` before the call and puts it back to 1 on failure. The header comment for `LoadSaveBody` needs updating too. A test should pin down three cases: a header then body load for the same slot reads the file once; a body load for a different slot reads from disk; and a failed header leaves no cached save behind.